When datagrams of the wrong length reach the UDP receiver, they are all blamed on the array. A stray sender on another address, such as a test tool or a misrouted device, breaks the sample stream and inflates the "Datagrams rejected" count as if the array itself were misbehaving. The rejection message also comes from the periodic metrics refresh rather than from the code that watches the stream, so when and how often it appears is hard to control and test.

Wanted outcome:
- A run of the array's own wrong-length datagrams is one event.
- While the run lasts, the status line keeps counting, at most every 5 s.
- Wrong-length datagrams from another address are named once per run, with their length and sender, and do not interrupt the array's stream.
- None of these is reported as an overflow.

Today the live metrics refresh, `rebuildLiveMetrics`, decides the "Datagrams rejected" text. In the current test, rebuilding with two wrong-length datagrams counted sets the status line and one event line. Datagrams arriving later only move the count on. The acquisition loop meanwhile keeps its own silence bookkeeping: `lastData`, `silenceReportedS`, `rejectedBeforeSilence` and a fixed one-second `kSilenceLimit` measured on `Clock::now()`. It uses the wrong-size count to tell a silence of rejected datagrams from an array that stopped. Two places thus reason about the same datagrams, and neither knows who sent them.

The cause of the misattribution is in the receiver. A datagram of the wrong length breaks the stream whatever its source, and it is counted with the array's own rejections. The fix starts there: the receiver should remember which addresses have sent whole datagrams. A wrong length from an address that never has is a stray. It is counted in `strayDatagrams`, with `lastStraySender`, as well as among the wrong-size drops, and dropped without marking a gap. From an address that has sent whole datagrams it still breaks the stream as before. The parameterised receiver tests pin this down case by case, including the `senderText` form of the last stray's address.

On the application side I am moving the watch of silences and rejections into one object on the acquisition thread, `ArrayStreamWatch`. It is timed by the session's pacing clock rather than `Clock::now()`, which lets a test drive it on times of its own choosing. I considered keeping the rejection text in the metrics refresh and only adding the stray line there. That leaves the run logic split across two threads with two clocks, and no reliable way to say "one event per run". So the metrics refresh stops naming wrong lengths altogether. In the first `LiveMetrics` test the status line after a rebuild is now just the overflow warning. The empty datagram still adds nothing to that warning.

A few edge cases need care. The rejected count on the status line must exclude strays: two from the start plus twelve from the array gives 14, even though twelve strays arrived alongside. Strays get their own line once per run. The test checks its exact wording, "Datagrams from another sender ignored: 100 bytes from 127.0.0.2:<port>; the array's stream goes on", appearing exactly once. Neither kind may ever produce "Acquisition degraded". While data is not committed, the watch restarts from the pacing clock's time, where `lastData` used to be reset.

The tests need support pieces. One is a `LoopbackSender` that can bind to 127.0.0.2 and report its source port, shared through a UDP test-support header. Another is a peer hook, `watchArrayStream`, that runs one pass of the watch with a given time and the receiver's counters. For whole-session tests there is a `StandInClock` that stands still until advanced and counts its reads, so a test can wait until a full pass has seen something.

The renamed test should pin down these outcomes. The first pass at t0 sets the status line to two rejected, with one matching event line. Then twelve passes at one-second steps each follow a real datagram from the array and one from 127.0.0.2. After them there is still a single rejection event. The diagnostics log holds three rejection lines, at 0, 6 and 12 s. The status line reads 14 rejected, and the stray line appears exactly once with the right address and port.